The template designer zooms only through the zoom box. Holding Ctrl and turning the mouse wheel over the page does nothing useful, which is the gesture most users try first. Ctrl+wheel on the page should step the zoom exactly as the zoom box does: one notch towards the screen goes up one step, one notch away goes down one. The zoom box should show the new value, and the page and every piece should be laid out again at that scale. Clicking and dragging pieces must keep working as before, and moves must still be saved in the item's stored units.

Today the designer builds the page as a plain widget. Each piece is a QLabel placed on it. `pieces()` hands back `QList<QLabel *>`, and `page()` exposes the page widget, so the tests measure its width and height directly. The press and drag tests send mouse events straight to a label at a local point such as {2, 2} or {3, 3}. The transport-colour check reads the label's `autoFillBackground()`. Zoom is driven only by `cbZoom`'s `textActivated`. A value of "50" halves the page, and an unparsable one like "abc" falls back to 100.

To get a Ctrl+wheel zoom, I need one place that receives wheel events over the whole page, whatever piece sits under the pointer, and that maps pointer positions to page coordinates. Separate label widgets do not give me that cleanly. Every label is its own event target, and the page's scroll container would also want the wheel. So I am moving the page to a graphics scene shown in a view. Each piece becomes a `LayoutItem`, and the view, reached through `canvas()`, owns the viewport that takes the mouse and the wheel. The check-design window is moving to the same `LayoutItem`, `LayoutScene` and `LayoutView` pieces, so both designers share one model. I could instead filter wheel events on the page widget and every label. That would leave hit-testing and coordinate mapping scattered across many widgets, so I am not doing it.

This changes what the tests can ask for. The page is no longer a widget, so they read `pageSize()` instead of `page()->width()`. Pieces are scene items, so a press goes to `canvas()->viewport()` at `mapFromScene(piece->scenePos() + inside)`. The drag test aims from a fixed grip on the viewport and adds the offsets, rather than re-aiming from a moving label. The background check becomes `fillsBackground()`. Where the test wants an integer corner it uses `geometry().topLeft()`. The benchmark's drag step and the check-design tests need the same treatment, and the benchmark now repaints the viewport.

The zoom steps are the main case to pin down. From 100, two notches up should give 125 and then 150. Three notches down from 150 should give 75, and one more should give 50. So each notch moves one step of the zoom box in either direction. I send each notch as its own 120-unit wheel event with `Qt::ControlModifier`, so the test covers step counting and not some accumulated delta. I want a plain wheel without Ctrl to keep scrolling the page. This test does not exercise that case, and I still need to check how the view handles it.

For each step, the test should check three things. `cbZoom`'s current text must equal the step, so the box and the wheel stay in agreement. `pageSize().width()` must be within 1 pixel of the full width scaled by the percent. The sender piece's `x()` must equal `scale().pixels(column(kSender, "CtlX"))`, which shows the pieces are re-laid from the stored tenths of a millimetre rather than stretched.

The existing tests should pass with only their access paths changed. The drop still lands at start plus (40, 20). The stored CtlX and CtlY still come from `scale().tenths`. The status text still ends with the save message. The paper-size test still finds the page height at 320 mm over `mmPerPixel`. With no template open, `pieces()` should stay empty.